When a photon calculation uses a wedge, the result gives a wedge factor and a depth-dose warp with no account of where they came from. The user cannot tell which rows of the wedge table were used, whether the value was read straight from a row, held at the end of the table, or interpolated between two field sizes, or what equivalent size it was read at. Other factors in the result are starting to explain their source, and the wedge factor and warp should too. That lets a physicist check a hand calculation against the table instead of trusting an unexplained number.

Wedge::GetFactors currently finds the nearest field-size entry with FindNearestBracket, refusing when nothing lies within 100 cm. It returns that entry's WF and PDDWarp as they stand when there is no bracket. When there is a bracket, it interpolates both values linearly between the bracketing entry and the nearest one. The two early returns throw away everything about how the numbers were chosen. So I restructure the function to build one WedgeFactors, overwrite it when a bracket exists, and return it once at the end. That leaves a single point where the tracing can happen.

I give the method two optional Trace pointers, one for the wedge factor and one for the warp, both defaulting to nullptr in the header. Existing callers then compile unchanged and pay nothing. The two traces are filled from the same lookup, so a small lambda does the work, taking a pointer-to-member for WF or PDDWarp. It names the table after the wedge, for example "wedge <Name>: wedge factor". It describes each table row by its field size in cm. It hands the bracket result and the equivalent size to the shared TraceOneDimension helper, so the rule (exact, end clamp or linear) is decided the same way as for other one-dimensional tables. The final value is set to the factor actually returned. I prefer this to rebuilding the bracket logic inside the trace, because the trace and the returned numbers can then never disagree. When no entry is found the function still returns nullopt and leaves both traces untouched.

WedgeFactorsAt then needs to pass the traces through and store them under "wedgeFactor" and "warpFactor", and the effective-depth trace should probably nest the warp trace. Tests should cover three cases: an exact field size, a size beyond the table's ends (held value), and a size between two rows. Each should check the rule, the rows cited and that the trace value equals the returned factor.